The mnuB02 menu item (验收开票, goods acceptance and invoicing) does nothing today. Stock users need it to open the acceptance/invoice sheet so that received goods can be checked, invoiced, booked against the supplier and posted to stock. That sheet should open as a single instance, the same way purchase planning does under mnuB01.

The menu wiring connects each menu object name to a form factory. mnuA01, mnuB01 and the mnuE entries are bound, using single<> for forms that should have only one instance and modal<> for dialogs. mnuB02 is not bound to anything, so clicking it is dead. The acceptance document kind now exists, and the shared sheet form has the hooks it needs: supplier setting, printing by number, afterAudit and confirmSave. The form that hosts it is probably Tfmjhysd with the global fmjhysd, declared in stock/pjhysd.h.

The fix follows the purchase-plan entry. I include stock/pjhysd.h and wire mnuB02 with single<Tfmjhysd>(fmjhysd), so a second click brings the existing window forward instead of opening another one. modal<> is not right here, because this is a working document sheet that stays open, not a dialog. A test should check that triggering mnuB02 opens the acceptance form and that triggering it again reuses the same instance. I still need to check that the pjhysd header declares fmjhysd in the same way pcgjh.h declares fmcgjh.